The check for whether Windows would run a file misses several kinds. It does not flag compiled Python files, packaged app installers, web shortcuts, troubleshooting packs, Java Web Start files, or AutoHotkey and AutoIt scripts. It also misses names that end in a class identifier such as "x.{3050F4D8-…}". Such files are reported as not runnable, so users are not warned before opening them. They should be recognized.

Right now windowsLaEjecutaria cuts the name at its last dot. It compares that extension, ignoring case, against kSeEjecutan, which is the default PATHEXT plus a fixed list of extras. Then it checks the caller's pathext. Anything outside those lists counts as not run. The extras leave out .PYC, .PYO, .PYZW, .APPX/.MSIX and their bundles, .APPINSTALLER, .WEBSITE, .DIAGCAB, .JNLP, .AHK and .AU3. I add them to the list and update the comment so it names the new families.

A class-identifier extension needs its own handling. A list cannot hold every CLSID, so I treat any extension that starts with ".{" as runnable. The shell opens such a file with whatever that class names, mshta among them.

The tests in loQueSeEjecuta_data should pin down both paths. One case is leeme.pyc with bytecode-like content, expected true. The other is x.{3050F4D8-98B5-11CF-BB82-00AA00BDCE0B} holding a script tag, also expected true.